Once a limited string stream has been pushed past its limit, a later write can still overwrite the head it kept, and a reader that gives up can resize it down to nothing. The kept bytes should survive the overflow, so callers can still inspect what arrived.

Today TLimitedStringStream::Write stores whatever fits in the room left under limit_ and then throws EStreamLimitExceeded. After that, nothing stops the stream from being changed. A caller can SetPosition back and write again, and the bytes it already holds get overwritten; the existing test ends with "123456ab" for exactly that reason. SetSize only clamps the requested size to limit_, so SetSize(0) quietly empties the stream. That matters when a reader that hits the limit gives up and cleans up by cutting the stream back. I would rather not make callers remember to leave the stream alone. Putting the rule in the stream itself is the simpler fix.

I'll add an exceeded_ flag that is set at the moment of overflow. Once it is set, Write and SetSize both raise the same message through one [[noreturn]] RaiseExceeded helper, so the text is written in one place only. The flag is set only after the room has been filled, so the first overflow still keeps what fits. Write with count <= 0 also raises after an overflow, because the flag is checked first. The header comment needs to describe this sticky behaviour. The test should pin down three things: the rewrite at position 6 is refused, SetSize(0) throws EStreamLimitExceeded, and the data stays "12345678".